Some test programs need to set process-level state before the QApplication is constructed, such as environment variables, a platform choice or an application attribute. The shared test main macro gives no way to do that. Tests need a way to run their own setup first without writing their own main.

Today ORVANE_TEST_MAIN expands to a main that calls testing::prepareProcess(argc, argv), constructs QApplication, and then sets the application name to "orvane". There is nowhere for a test to run anything before the application object exists. Anything that Qt reads at construction time is therefore out of reach, unless the test copies the whole body of main. I'd rather not copy it, because it would drift from the private-XDG preparation.

I'm adding a second macro, ORVANE_TEST_MAIN_AFTER(TestObject, first). It emits `first;` as the very first statement of main, ahead of prepareProcess. The existing macro becomes ORVANE_TEST_MAIN_AFTER(TestObject, ) with an empty argument, so current users keep the same behaviour. The empty argument turns into a stray semicolon, which is harmless. The argument is a single macro parameter, so a statement that contains a top-level comma needs wrapping in parentheses. Running it before prepareProcess also means that function can still override anything it sets. A test should check that a variable set in `first` is visible once QApplication is up.